The scenario structures use a "Spec" suffix (CameraSpec, ServerSpec, UserSpec), and the device and server classes expose a Spec() accessor and spec_ fields. That suffix reads as if these were specifications or requirements, not the parsed scenario definitions they are. Rename them consistently across the simulator and its tests.

Today the scenario parser builds CameraSpec, UserSpec and ServerSpec values, and ParseCamera and ParseUser return them. The encoder's Encode and GetClip take a CameraSpec. CDevice holds a spec_ pointer and exposes Spec(). CServer keeps a spec_ bound by the last successful connect and has ConnectedSpec(). I want these to read as parsed scenario definitions, so everything becomes the Def form: CameraDef, UserDef, ServerDef, def_, Def() and ConnectedDef(). I am renaming the types outright rather than adding aliases, so no old name survives and the two names cannot drift apart later.

This is a rename only. Behaviour stays the same, including the check that a preset server needs a first user with a password. Every user has to follow, including this scenario test. DefaultWorldHasFourCamerasAt25Fps keeps its assertions and only changes the types it binds server and each camera to. If the project still compiles and this test passes, the rename is complete.